The template check's findings are currently only listed in the check panel. Users want to see them on the design canvas as well: each object that a finding names should be marked, and its tooltip should say what was found. The "N error(s), M warning(s)" line that the panel shows should be available in other places too, such as a status line next to the canvas, so that it reads the same everywhere. Working from the canvas is easier when problems are visible where the objects are.

Right now TemplateCheckPanel::setFindings builds the summary as it goes. It counts errors in a local while it adds the ordered list items, then sets m_summary to either texts::checkNothingFound() or texts::checkSummary() filled with the error count and the remainder. This works for the panel alone. The canvas, which is getting its own setFindings and marks, will want the same sentence, and copying the counting into another place would let the two drift apart.

I'll pull the summary out into a free function, findingsSummary, declared in the header next to the panel class. It takes the raw findings vector, returns the nothing-found text when the vector is empty, and otherwise counts errors with std::count_if over severity == Error. Warnings are the total size minus errors. Because I count with count_if, which returns a difference type, I'll compute the warning count as qsizetype and not int so the arithmetic stays in one type. The loop in setFindings then no longer needs its errors counter, and the summary line just calls the new function. The sorting, headings and items stay as they are. The ordering does not affect the counts, since the function reads the unsorted input.

A test should pin down three cases: the empty vector gives the nothing-found text, a mix gives the right error and warning numbers, and warnings only gives zero errors. The canvas work (marks, tooltips, markedObjects) is covered separately, and the existing paper test needs to accept outside-sheet tips that now come after the finding lines.